ABOUT's system information block keeps its own release build number and reports free memory plus swap on a line labelled "Physical Memory Available". Now that system built-ins such as mem, ver$ and info are being built, ABOUT should share their release build number and report physical memory only.

Today WriteSystemInformation uses a file-local kReleaseBuild of 1 for its "Release" line. It gets its memory figure from AvailableMemory in the numeric functions, which adds sysinfo's freeram and freeswap and scales by mem_unit. So the "Physical Memory Available to Windows" line counts swap, which its own label contradicts. A private build number would also drift from whatever ver$ reports. The system queries are moving to their own module, since mem, fre, info and ver$ all need them. AvailableMemory, which fre still uses, leaves the numeric functions, and the sysinfo include goes with it. I therefore include the new system headers and drop the local constant so kReleaseBuild comes from the shared header.

For the memory line I call PhysicalMemoryAvailable instead. That keeps fre's free-memory-plus-swap meaning intact and gives ABOUT the physical-only figure its label promises. I divide by 1024 and group the result as before. I still need to confirm how the new function behaves when sysinfo fails; probably it returns 0, as AvailableMemory does. A test should pin that ABOUT's release number matches ver$'s, and that the memory line excludes swap.